The economy replay tests record the same round twice. One test checks that powerups, an auction and growing blocks replay as recorded. A second test records the round again only to check that a replay cut inside an auction or a wall record ends quietly. Recording a round is the expensive part of these tests, so the duplicate slows the suite and repeats setup. I want one test per recorded round that still covers both behaviours.

Today EconomyRound has two tests that each start with recordRound() and then take replayBytes() and verifyText(). The second one, AReplayCutInsideAnAuctionOrAWallRecordEndsQuietly, repeats that setup and asserts again that there are two auction records and a non-empty wallRecords. The first test already has the bytes and verify text in hand, and it has already checked the auction and wall state, so the cut checks can simply follow the full-playback assertions in the same body. The same folding is happening in the other replay and session test files, which keeps the suites consistent.

I will rename the first test so it names both behaviours, and I will append the Cut loop after the countBlocks() expectation. I will drop the second test's own recordRound() and its repeated size assertions. One wrinkle is naming. The earlier part of the test probably already holds a Playback called playback, and a fresh declaration inside the loop would shadow it. So I will call the loop's value cutShort, which reads better anyway. Each iteration still runs under SCOPED_TRACE with its own LogCapture, so a failure still reports which cut broke and reads only its own log lines.

The assertions themselves stay exactly as they were. A cut one byte past cut.record.at leaves the error empty and sets ended. The frame count equals cut.record.frame + 1, and the expected EOF line, such as "EOF (read wall)", appears in the log. The only loss is that a fatal assertion failure in the full replay now masks the cut checks, and I accept that.